Effect materials need to bind cube-map textures as well as 2-D ones on specific texture units. Today the context's texture binding only handles 2-D textures through its cache. Without cube-map support, environment-mapped effects cannot be set up. Binding a cube map must also not leave the cache believing a stale 2-D binding is still current.

Right now `bindTexture(unit, texture)` checks the unit against `kCachedTextureUnits` and selects that unit. It then skips the GL call when `textures_[unit]` already holds the texture, and otherwise binds it to GL_TEXTURE_2D and records it. Effect materials, which the `GlslManager` work is bringing in, need to bind a cube map to a particular unit. Calling GL directly would bypass `selectUnit` and the per-unit cache. I'm adding an overload that takes a target. For GL_TEXTURE_2D it keeps the same cached path. For any other target it calls `glBindTexture` unconditionally and sets the unit's cached entry to `kUnknownBinding`. That way a later 2-D bind on the unit is never wrongly skipped. I'm not adding a separate cube-map cache, since one unknown marker is enough to stay correct.

The range check stays identical to the existing overload. The unit is left active after the call, as the header comment will say, because callers set parameters next. A test should pin down three things. Binding a cube map then the same 2-D texture reissues the 2-D bind. `boundTexture` reports `kUnknownBinding` after a cube bind. Repeated 2-D binds through the new overload still hit the cache.